When the hot key shows the search window, focus stealing prevention can leave the window without keyboard focus. Today the press time is kept on the hot key manager and has to be read back separately. The press's user time (and any startup data) should travel with each press to the window being shown, so the window manager hands it the focus.

Right now HotKeyManager::fire stores the X server time in m_lastPressTime and then calls a callback that takes no arguments. Anyone who needs the time has to come back and call lastPressTime(). That is a side channel on the concrete manager. The HotKey interface, AppLauncher and the window port know nothing about it, so the time does not reliably reach makeKeyAndOrderFront. I'll have the callback take an Activation, built in fire as Activation{time, {}, {}}, and drop the stored field and its getter. That way the press's data moves through toggleSearchWindow and showSearchWindow and into makeKeyAndOrderFront. The portal path still gives 0, because its time stamps are not X time, and 0 is X's CurrentTime anyway.

Every HotKey implementation and every SearchWindowPort has to follow the new signatures. That includes the detached hot key and offscreen window in the tool, and the test fakes. The toggle and show functions get default empty activations, so existing callers keep working. A test should pin down that a press at time 4711 reaches the window as "front at 4711". It should also check that a later toggle passes its own time and does not reuse the old one.